When a large simulation is requested, the memory check compares it against total physical memory. So a state vector, or a huge list or circuit, can pass the check while other processes already hold most of RAM, and the machine then swaps or the process is killed. Large requests should be refused up front against the memory actually free, with an error message that says so.

Today StateVector::check_fits and several Python-binding guards each compute sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and compare the request against it, or against half of it. Physical memory ignores what other processes hold, so a 40-qubit-scale state can slip through on a busy machine. The copy constructor of StateVector also allocates without any check. Rather than patch each copy of the sysconf arithmetic, I am declaring one shared pair in the header: memory_for(bytes) and fits_in_memory(bytes, share). The binding sites (index_list, grover_cir, iqae_measure) then call fits_in_memory with a share of 0.5 and drop their unistd.h includes.

For requests of 1 GiB and up I read MemAvailable from /proc/meminfo. Below that, or when the file cannot be read or lacks the field, I fall back to physical memory. That keeps small allocations from failing because of a momentarily low reading. When neither source is known, fits_in_memory returns true, so the check never blocks on unknown platforms. check_fits still refuses more than 40 qubits. Its message now says "only … is available" for requests of 1 GiB and up. Tests should cover the 1 GiB threshold, the fallback when the value reads 0, the share argument, and that copying a state vector runs check_fits.